The report descriptor parser, like several other sources in the project, packs loop bodies, case labels with their statements, and if/else branches onto single lines. This departs from the layout used elsewhere and makes diffs noisy whenever one of those statements changes. Reformat the code to the project's consistent one-statement-per-line style without altering any behaviour, so future edits review cleanly.

In ParseReportDescriptor the item-value loop puts its body on the same line as the for header. The global-item switch writes cases 0, 7, 9, 10 and default as one-liners like "case 0: globals.UsagePage = value; break;", while case 8 and case 11 already span several lines. The main-item case 12 writes its if/else on two cramped lines. The mix is inconsistent even inside one switch. The other sources being brought to the same layout at the same time show the intended shape: one statement per line, case labels on their own line, bodies of loops and else branches moved down. Short guard ifs such as "if (!Data) return false;" and the local-item "if (tag == 0) usages.push_back(...)" stay on one line there, so I leave that local-item line alone too. Only the for loop, the switch cases and the depth if/else get split.

This is purely whitespace and line breaks. Every tag number, assignment, the push/pop of globals on stack, the NumberedReports flag and the depth/Complete handling must stay exactly as they are. The risk is accidentally dropping a break or mis-nesting the else under case 12, so I re-read each case afterwards. No new tests are needed. The existing descriptor parsing tests should pass unchanged. A quick check that a descriptor with push/pop and an unbalanced end-collection still produces the same info is enough to confirm nothing shifted.